PNG screenshots, captured frames and contact sheets are written straight over the target path and fail with a bare "cannot write". A failed write can leave a broken file, and "-" is taken as a file name. Write them like the other outputs, and report why a write fails.

Today both versions of writeRgbPngFile open the path with fopen "wb" and stream the bytes in. A crash or a short write leaves a truncated PNG where the old file was. "-" becomes a file with that name. Callers only learn "false", so the screenshot and capture callers print "cannot write NAME" with no cause, and scene_sheet and contact_sheet print nothing. I will send both versions through writeFileAtomically from core/output_file.h, which replaces a file whole, follows a link, and writes through a FIFO or "-". That function already fills in the error string, and the libpng path adds its own reasons.

The trailing bool, which defaults to false and is passed as a bare true, reads badly at call sites. I am replacing it with a RowOrder enum and dropping the default, so every caller must state the order and take the error. The callers are Studio::screenshot, the capture loop, scene_sheet and contact_sheet, and each must print the reason. Tests should check three things: an existing file is fully replaced, a failed write leaves the old file intact, and bottomFirst still flips the rows.